Today, answers to requests that run on the blocking pool are written through a coroutine spawned for that purpose, even on the streamable HTTP transport, where writing never waits. That adds a coroutine hop per request. The answer should go out directly from the pool thread when the transport allows it, and fall back to the awaitable write otherwise.

On the streamable HTTP connection, write() is a coroutine. Under the mutex it checks closed and finds the target event stream, then, with the mutex released, calls push or finish. None of that suspends, so it could run synchronously from any thread. On the session side, run_request is a coroutine spawned on blocking_ only so that it can co_await answer(). I want the base Connection to offer a non-waiting write that returns nullopt by default, which keeps other transports unaffected. StreamableHttpConnection overrides it with the real logic, and write() becomes a thin co_return *write_now(message), so there is one code path and the override never returns nullopt.

The body stays as it is: "connection closed" on a closed connection, an ok status when there is no target (a cancelled request or no standalone stream), and finish for answers versus push for other messages. The session then needs its own fallback, probably write_answer, for transports that return nullopt. Tests should check that write_now returns a value for this connection, that it fails once the connection is closed, and that a response ends its stream.